When the box stops acknowledging, the serial port's outgoing queue grows by one settings frame for every status frame the tool sends, with no end. Bound it. Settings frames carry the full settings, so only the newest few waiting frames matter and older ones can go.

Today write_packet appends every frame to tx_queue and sends only when no acknowledgment is pending. The next frame goes out when the box acknowledges or 3000 ms pass. A silent box therefore drains the queue slowly, at most one frame per timeout. Meanwhile the forced-format rule fires on each status frame and keeps adding frames, so the queue grows without limit. I could deduplicate or keep a single pending frame. Since every settings frame is complete, keeping just the newest would be enough in principle. I'd still rather cap the queue at a small constant, max_waiting_frames = 8, and drop from the front. That keeps the queue's order and the newest data while bounding memory.

The trim runs after the append and before the idle check, so the frame already in flight is untouched. The header comment on Serial_port needs a line saying that only the newest few waiting frames are kept. A test should send one frame to a silent box and then queue 100 more. Driving the timeout slot repeatedly should then write out exactly frames 93 through 100 in order and nothing else.